When a device is renamed or its address display is turned on or off, its frame's wiring pages are not rebuilt on the next save. They keep showing the old name or address state. Any change to a placed device should refresh the pages of the frame it stands in, and not only changes to modules or clamp panels.

Today noteWiringInput returns early unless the object is a module or a clamp panel. Of the devices, only those two kinds mark their frame for a page rebuild. The wiring pages also show every placed device, including whether its address is displayed. Device::setName clears m_showAddress directly, and setShowAddress is an inline setter that never reaches the project. So a rename or an address toggle changes what the pages should show, but no frame gets marked. The flag is also saved in the devices file, so an unreported change to it is probably never written out.

I'll drop the kind filter so that any device with an address marks its frame. I'll also make setShowAddress call updateObj when the value really changes and the device is indexed in a project. setName will go through setShowAddress, even when the rename itself fails. The comment in the header has to match this broader rule. A test should check three things: a rename of a plain device puts its frame code into takeWiringFrames, toggling the flag does the same, and setting the flag to the value it already has marks nothing.